When a parameterized failure case in the publish tests fails or is listed, it should be identified by its readable name and not by a dump of its bytes. At the moment it is not identified that way. It matters because it keeps test output legible and failures easy to trace.

Right now the struct FailureCase declares PrintTo as a non-static member function, placed between name and variables. GoogleTest finds a custom printer by looking up a free function PrintTo(const T&, std::ostream*) through argument-dependent lookup. A member function taking the object as an explicit parameter is never found that way. So the test suite FailedPublish, parameterized over FailureCase, falls back to printing the raw bytes of each case, which is what the comment says it should avoid. Its placement in the middle of the fields also splits the data members awkwardly.

I'll move it out of the struct and make it a free function in the same namespace, right after the struct. That way ADL finds it and the struct stays plain data. Making it a friend inside the struct would also work, but nothing private needs to be reached, so a free function is simpler. The body stays the same: it writes testCase.name. I should check that test output or failure messages now show the case's name.